Three serial-line parsers, including the IMU attitude parser, each carry their own copy of the same logic: split incoming chunks on CR LF and cap how much of an unfinished line is kept between chunks. These copies can drift apart. All three should share one splitting and capping behaviour, with results unchanged.

Today each Parser::feed appends the chunk to m_buffer, looks for "\r\n" and keeps whatever follows the last one. It then trims the front so no more than kMaxBuffered bytes remain. The IMU variant differs a little: it uses lastIndexOf and hands the whole completed block, trailing CR LF included, to parse(). Like the other two, it trims even when no line ended. I want one line reader to own the buffering. ImuLines::Parser then holds that reader instead of a raw QByteArray, and clear() and buffered() forward to it, so the reader has to expose a const reference to its pending bytes. I keep kMaxBuffered as a name for callers, but define it from the reader's default cap so the two limits cannot disagree.

For the IMU parser, I rebuild the completed lines into one text with CR LF after each line before calling parse(). That gives the same text as the old block, so "first attitude among them" still holds. If no line completes, feed returns nullopt as before. The other two parsers can simply iterate the returned lines.

Tests should cover:
- a CR and LF split across two chunks;
- a partial trailing line carried over to the next chunk;
- a long line with no CR LF trimmed down to kMaxBuffered bytes;
- clear() emptying buffered();
- the IMU parser picking the first attitude when one chunk completes several lines.